Lists that walk a whole code table inside one read scope still pay for a separate database query on every record, even though the whole table is already read from one shared snapshot. Reading a long table front to back should cost far fewer queries. A damaged record must still fail only its own read, never the reads of the records around it.

Right now `Store::read` runs the `select` statement for each record, one file and record number at a time. `beginReadScope` already holds one read transaction, so the lock cost is shared, but every record is still its own round trip. Inside the snapshot nothing can change under us: a write ends the snapshot first. So I can fetch a run of records at once with a range query ordered by recno and serve later reads from memory. I'll keep the window to the current file. It starts at the requested record, since lists read front to back. I'll take 128 records, a few hundred KiB at most. Outside a snapshot, reads keep the single-record path.

The tricky part is checksums. `checkRecord` throws `DataError`. If I let that throw while filling the window, one bad record would break reads of its neighbours. So each cached entry keeps either its data or the refusal text, and the error is thrown again only when that record is asked for. Missing records stay empty and read as false. The window has to be cleared in `releaseSnapshot` and in `put`, so stale data never outlives a write. A test should open a table for reading next to a damaged record and check three things: the neighbours before and after it still read, and only the damaged one is refused.